Several source files no longer match the project's formatter style. Examples are the aligned trailing comments on the flag arrays in the Advanced Get form header, wrapped calls, and short one-line function bodies. These files need to be brought back in line with the formatter's output, so that later edits produce clean, reviewable diffs without formatting noise.

In this header, `kFileTimeValues` and `kReplaceValues` carry trailing comments that name the list choices: Current, Modification, Check In, and Ask, Replace, Skip. The comments are padded with more spaces than the formatter's alignment needs. That is a single column of extra whitespace, and it means the header fails a format check. The other files have the same kind of drift. Short function bodies in the flag-choices code are split over several lines when the formatter would keep them on one. Calls such as `AddChoiceList` and `INSTANTIATE_TEST_SUITE_P` wrap differently from its output, and the menu test's string lists are laid out the other way too.

I run the formatter over the affected files rather than adjust the spacing by hand, so that the result matches the tool exactly. Nothing semantic changes. The flag values, the choice labels and the test cases all stay the same. The existing tests still need to build and pass, to confirm that nothing moved except whitespace.